Today the formula editor's cut, copy and paste only work inside the editor and never reach the system clipboard. A formula can't be copied out to another program, and text copied elsewhere can't be pasted in. There is also no undo or redo. Wanted: Ctrl+X, Ctrl+C and Ctrl+V through the system clipboard, where pasted plain text is read as linear notation and text that can't be read leaves the formula alone with a visible explanation. Also wanted: Ctrl+Z and Ctrl+Shift+Z to step through the edits of the current problem.

Today every change funnels through Edit, which saves the text before the edit, runs it, refreshes, and emits TextChanged when the text changed. The cut, copy and paste actions just call the model's internal clipboard. That single funnel is the natural place to record history. I'll capture an EditorState holding both text and caret before the edit. Only when the text actually differs do I push it into the history, clear any problem message and emit TextChanged. Caret moves and selection changes therefore don't create undo steps.

LoadProblem must clear the history and the message, so undo never reaches back into a previous problem. In keyPressEvent, shortcuts go through HandleShortcut before the ordinary key mapping. Otherwise Ctrl+Z or Ctrl+V could be typed as characters. paintEvent also has to draw the problem message. The cut, copy and paste actions get rerouted to the new clipboard methods, which probably use a private MIME format alongside plain text, and the model gains SetClipboard.

Tests should pin down several things. Copy puts linear text such as "x^2-5.x+6" on the clipboard along with the private format. Paste after "=" works. Repeated undo and redo restore the earlier texts. A fresh edit drops the redo. Cut empties the formula. Foreign text with a Unicode minus parses correctly.